The signing pad driver has two problems. A device-info query can return a stale pen report instead of the pad's reply, which gives a wrong or empty serial. Ending a signing waits out a blocking read. And if the reader keeps failing while the pad is still plugged in, nothing ends the signing or tells the user. Replies should be reliable, stopping should be prompt, and persistent read failures should end the signing and be reported.

Right now GetDeviceInfo sends the query and then takes whatever readReply returns first. On the QZ07 and KZ07, pen reports still sitting in the queue can be taken as the answer. I want to drop queued input before sending, then read until a report that a predicate accepts arrives, or until a timeout. For the QZ07 that means the 08 0B header plus a non-empty serial. For the KZ07 it means a JSON object with "serial". An empty serial then counts as no answer and returns kReadWriteError. The tests should pin down both the header check and that error case. The drop loop needs a cap, because the pad may keep sending. The public read() and the private waitForReader() go away.

Today the input thread is stopped with requestInterruption plus a 100 ms read timeout. I'd rather have the reader never block in a read. It should poll, and its pauses should be woken by stop(), so stopReader() returns at once. When reads keep failing, the thread emits readFailed. onReaderFailed ends the signing only if one is running, then emits signingFailed with the error code so the window can show it.